The NAT prober looks up this computer's addresses again for every incoming datagram. That lookup can be slow and, under a flood, costly. It also reports only whether one address is our own, never which networks a broadcast answer could arrive from. Datagrams from hosts outside the check should change no step, verdict or mapped address. Test fixtures need a way to supply the whole set of local addresses and networks.

At present the test fixture injects a per-address predicate through SetLocalAddressCheck, which answers whether localAddresses contains a given address. That interface has room only for yes-or-no questions about our own addresses. The prober also needs the local networks, so it can tell a friend's broadcast answer apart from a stranger's datagram. It also has to avoid listing interfaces, and possibly querying a name server, for every packet. My plan is to replace the predicate with a source that returns a whole LocalAddressSet of addresses plus networks. The prober caches that set for kLocalAddressRefreshMs, using the responder limit's clock. Passing an empty source falls back to the system lookup.

In the fixture, the source builds the set from localAddresses plus kLocalNetwork and increments localAddressReads, so tests can pin down that reads are throttled. Other tests should show that datagrams from kStranger are dropped and counted in DroppedFromStrangers. The other fixtures and the fuzzer need updating to the new seam too.